Some sound files do not play: a FLAC file may leave its total length out of the header, and such a file is probably rejected today as too long, or at least handled as if its length were known when it is not. These files should play like any other, while the 20-minute and decoded-size limits still apply once their real length is known. Separately, a sound that must start promptly can wait behind a long file that is still decoding on the shared worker. It should not have to wait for that whole decoding to finish.

Right now the decoding module takes the file's frame count as given. `DecodeInline` multiplies `file.Frames()` by the channel count to choose between decoding inline and decoding on the worker, and the worker's job calls `DecodeSoundFile` and passes only the samples and any error to `done`. The worker keeps one `running_` job and a FIFO `waiting_` deque. It takes the front job, runs it to the end, then takes the next.

The sound file is changing so that `Frames()` is optional. It is empty when libsndfile reports no total length, and `DecodeSoundFile` counts the file first by reading it to the end. That affects this module in three places. `DecodeInline` can no longer size an unknown file. I have it return false, so an uncounted file always goes to the worker, because counting means reading the whole file, and that should not happen on the main thread. The player also loses access to the file once it is moved into the job, so it cannot read the counted length afterwards. The job therefore records `file->Frames().value_or(0)` after decoding and passes that count to `done` with the samples. The player's `decoded` then sets its `fileFrames_` from it.

Because unknown-length files now always take the worker, a long count followed by a long decode can block everything queued behind it. So I am adding an `urgent` flag to the job. The code already suggests two simpler options. A second worker thread would double peak memory and need its own shutdown. Plain front-of-queue insertion would still leave an urgent sound waiting for the running job to finish. The decode already calls a callback after every block, and that gives a natural place to yield. A non-urgent job's `Run` receives a `between` callback, which runs `runUrgent`. That function takes the lock and runs every urgent job at the front of the queue through the same `runFirst` routine, then returns so the paused job continues. Urgent jobs get an empty `between`, so nesting never goes more than one level deep. In `Queue`, an urgent job goes in before the first non-urgent one, which keeps each kind in arrival order.

Since a paused job and an urgent one can both be running, `running_` becomes a vector. The destructor cancels every job in it, and `runFirst` removes its own job by value when it finishes. `runUrgent` checks `stopping_`, so it does not start new work during shutdown. If a paused job is cancelled while an urgent one runs, its next cancellation check returns true right after `between` returns. I pass `between` before calling `asked` and checking `cancelled`, so a cancellation that arrives during the pause is seen immediately. The `asked` seam now receives the file path, so a test can tell which decoding it is observing. The seam's own `run` path calls `Run({})`, which means no pausing in that mode.

Other parts have to change alongside this. `TWaveDecoding`'s constructor takes `urgent`. `TDone` gains the frame count. The player passes its `urgent_` value and reads `*file->Frames()` after an inline decode. `CheckDecodedSize` lets an uncounted file pass, because the count inside `DecodeSoundFile` checks the length as it goes and `CheckDecodedSize` then runs on the counted length.

Tests should cover several cases. A header-less FLAC should decode on the worker and report its counted frames to `done`. Such a file running past 20 minutes should fail during counting. An urgent job queued behind a running long job should finish first, with the long job's `asked` calls resuming after it. Several urgent jobs should keep their order. Cancelling a job while it is paused should deliver nothing. Destroying the decoder while an urgent job runs inside a paused one should join cleanly.